When meshconv is installed, it looks for plug-ins in its own directory, which is /usr/bin or the like. It also looks in ../lib/meshconv, which ignores a multiarch lib directory. As a result it can try to load unrelated shared libraries as plug-ins. An installed meshconv should load plug-ins only from its configured install directory, and the help text should say which one. Users also need a way to ask meshconv for its version.

Today DefaultPluginDirectories always puts the executable's own directory first, then here/../lib/meshconv, and then any build-tree plugins folders. For an installed binary, "here" is something like /usr/bin. Libraries found there, such as ld.so, are not plug-ins and must not be loaded. The hardcoded lib/meshconv path also misses the multiarch layout that the build is configured for. I don't want to filter the program directory. Instead, I'll let the build define the relative path from bindir to the plug-in directory, MESHCONV_PLUGINS_FROM_BINDIR, and expose it through PluginDirectoryFromPrograms. If that directory exists, it is the only directory searched. Otherwise the non-installed fallback runs: the program's own directory plus the build tree's plugins folders. --plugins DIR stays an override.

Because the search rules now depend on how things are installed, PrintUsage can't describe them as a fixed string. It has to print the configured relative path at run time. While I'm in there, I'll add an options section and a --version command that prints "meshconv <Version()>" from MESHCONV_VERSION. The build files still need a look to make sure both macros are defined. Tests should pin three things. First, an installed layout yields exactly one directory. Second, a build tree still finds plugins. Third, --version output matches the configured version.